The hand-written reading tests for event and waveform channels have grown a pile of single-value checks: reads from odd start times, empty ranges past the data or inside a gap, counting back one item. Most of these now repeat what the randomized write-and-read-back tests and the random-time read checks cover more thoroughly. The duplicates make the fixed tests long and hard to read. Trim these tests to the boundary cases that depend on how the builder lays out blocks, and say in the test why they are there. A few lines also exceed the formatting width.

EventsReadForwardAndBackAcrossBlocks builds one event channel with a short block holding 40 and 50, plus a marker channel. It then asserts a long run of KelGetEventData and KelPrevNTime results. Some of them pin boundary behaviour: the range 20..40 includes both ends, the chan-off and no-channel codes, the walk back across a block, reaching the start of the chain, and coming up short before tTo. Others are plain sampling. These include a two-item read from 21, empty ranges 31..39 and 51..1000, one step back from 50, and one step back from 10 that finds nothing. ReadsStopAtAGap in WaveTest has the same mix. It checks the read across the join and the read that starts between samples, but also a read from 39 that jumps to 100, empty reads at 119 and over 41..99, and PrevNTime from inside the gap.

The write-test file now has random writes of every kind read back against what was written. The find-block test also reads from random event times, sometimes one tick early, and compares the result with one sequential read. So the hand-picked values that only sample ordinary reads and searches probably add little. Each one is another expected number to keep right whenever the builder's layout changes. I want each remaining assertion in these two tests to earn its place. It should pin a range end or a block or gap boundary that comes from the builder's fixed layout, which a random test might hit only rarely.

I could leave everything and only add comments, but then the tests keep growing and the reason behind each value stays unclear. I could also move all of it into the random tests. I don't want to do that. The error codes kKelChanOff and kKelNoChannel and the "short of n, return the first at or after tTo" rule for KelPrevNTime are exact contracts. They read best as fixed cases. So I keep those and drop the ordinary reads. The event test gets a short comment saying that whole reads and searches are checked against written files elsewhere, and that what stays here covers the ends of ranges.

The edge cases I keep need care. The inclusive-ends read must still return three events with 40 last. The walk back of 3 from 50 must still cross into the earlier block and give 20. A count of 6 from 1000 must stop at 10. A count of 5 from 45 with tTo 15 must give -1. For the waveform, a read from 0 gives 20 samples across the join, and a read from 3 to 24 gives 11 samples starting at 4. KelPrevNTime must still give 18 across the join and 100 just after the gap, and 6 when short of 30 with tTo 5. I'll fold the "short" note into the comment above those calls instead of a trailing remark. Whether the dropped gap-interior and past-the-end cases really are covered by the random tests still needs a look. If they are not, they belong there rather than here.

There are two formatting fixes too. The ramp-filling loop in the WaveTest builder and the kKelBadArg assertion in the wave-marker test run past the line width, probably the project's column limit. I'll wrap both without changing what they do, and realign the "across blocks" comment to match its neighbours.

No library code changes, and the fixture setup stays as it is. When done, the trimmed tests should still pass unchanged against the current reader. The comments should state plainly that they pin the builder layout's range ends, so the next person doesn't add more single-value samples back into them.